When a project file holds a wall margin the wall refuses (outside 0 to 255), the wall keeps whatever margin it already had. At start-up that happens to be a new project's margin, but when the project is opened in place of another, the previous project's margin lingers. The splice setting then shows that stale value and writes it back into this project. A refused margin should instead fall back to a new project's margin, however the project was opened.

Today layOutWalls hands all margins to the walls through w.setWallMargins. A wall that refuses a value simply keeps its current m_nMarginPix. The loop afterwards copies each wall's margin back into m_wallLayout.margins, so the layout already matches what the wall holds. But what the wall holds depends on history: in a fresh program it is the default, while after another project it is that project's margin. So the fallback is right at start-up and wrong when one project replaces another. Wall 2 at 9 in the old project plus 256 in the new file would leave 9 showing, and the next OK would write 9 into this project.

I want the fallback to be deterministic. I'll go wall by wall, calling the scene's setMarginPix with the file's value. If that is refused, I'll set the margin a default-constructed WallLayout gives that wall. Then I'll copy scene->m_nMarginPix into the layout as before. I'm assuming setMarginPix reports whether it accepted the value; that needs confirming. Doing it per wall keeps the accepted/refused decision next to the fallback, which the bulk setWallMargins call can't express.

The test should cover both start-up and opening after a project whose wall 2 margin is 9. For file margins of 10, 100000 and -1 at start-up, and 10, 256 and -1 after that project, it checks the scene margin, the layout margin, and what the splice OK and saving store.